The batch bad-input test covers only inputs that stop a run before anything is converted. Three other situations are untested. The first is a database whose version record C00 is damaged or holds a code other than 400A or 500A. The second is an action record of the wrong length in STANDARD. The third is a run cancelled with Ctrl-C part-way through.

The wanted behaviour is as follows:
- A damaged version code is reported exactly as stored, including blanks and NULs, not cleaned up.
- A malformed action record is named and left as it is, while the rest of the site is converted and the run exits 0.
- A cancelled run stops before the next database, says it was cancelled and exits with status 3.

Today every case in the table is expected to exit with status 1 and to find its message in the program's output. It is also expected to leave every file of the site byte-identical except the one it names. That suits inputs that stop everything up front. It does not suit a record the converter skips while converting the rest, or a run stopped half-way. In both of those the site rightly changes and the exit status is not 1.

I give each case its own status, defaulting to 1, and a flag saying it converts what it can. When that flag is set, the snapshot comparison is skipped. A skipped record is reported in convert5.log rather than necessarily on stdout, so I search the output and the log together.

For cancellation, a third flag wraps the command in a small shell loop. The loop starts the program in the background and polls convert5.log until "completed at" appears. It then sends SIGINT and waits for the program. The case expects status 3 and the "canceled" text. A 50-record demo site could finish before the poll ever sees the log line, so that case builds a 3000-record site.

To spoil the stores I run SQL through the sqlite3 tool on the .records file. Each value but the zeroblob is wrapped in CAST(... AS BLOB), because string concatenation yields text.

That exposes a real gap in the store. Its update statement checks length(record), and on a text value that counts characters rather than bytes. I change the check to length(CAST(record AS BLOB)) so the size test is on bytes.

A record stored shorter than its key raises a second problem. Its leading bytes are not its key, so a read-for-update cannot find it by name, and its refused rewrite cannot be reported against that name. Both Read and ReadBatch will copy the key over the record's first bytes after CopyRecord. The 10-byte case should then end with "holds 10 bytes, not 1536; it is left as it is". The 1 MiB case should log "A SACT record was not converted".

For the version record, ReadVersionCode currently goes through GetText. That probably trims the field, so a blank or all-NUL code would come out empty and the message would be unhelpful. It should instead return the field's bytes straight from the record block at CONF_VersionText's offset and length, and the header comment needs to say so. I then pin four messages with --dry-run --database FINANCE:
- 450A, with the full "neither 400A nor 500A" wording.
- 500B.
- A record cut to 100 bytes, which I expect to show as four blanks. That probably relies on CopyRecord padding with blanks, which I should confirm.
- A zeroblob record, expected to show as four escaped \x00 sequences. The escaping presumably happens wherever the message is built, which still needs a look.

All four version cases are read-only, so they keep the default status 1 and the byte-identical check. That proves a dry run of an unreadable database writes nothing.

The edge I watch most is the interrupt timing. If the program exits before the loop sends SIGINT, the kill fails and the status would be 0, not 3. The larger site is what keeps that from happening.